In the Productos master-files form, Down on the last row adds a new, empty product with the editor in Código. A click into that row's Descripción should keep the new row and move the editor there. A click into another product's Descripción should drop the new row and make that product current. Either way, what is typed must land in the clicked cell, and nothing may be stored meanwhile. Separately, closing the program while a new product has only a Descripción must be refused. The message must come up in front of that product's form, and the form must stay open with what was typed.

The grid-level rule for an untouched new row used to be simple: a click into another of its cells dropped the row instead of posting it, so no message came up for its required field. That rule is now narrower. A click inside the new row keeps it, a click into another row drops it, and in both cases the clicked cell's record becomes current and gets the editor. Closing the program should also bring the refusing form to the front before its message. The grid and document tests pin this down in isolation, but the Productos form is a TFormCabLinDet with its own header/list arrangement. I want to prove the behaviour holds there too, against a real table, through the menu entry a user would use.

Finding the grid is the first problem. The form can show its rows either in its list or in the header's own grid, and I don't want the test tied to one layout. I'll add a small static helper next to Edits. It walks the form's TDBGrid children and returns the one that is visible and bound to an active dataset. The test then gets the dataset from that grid and looks up the Código and Descripción columns by field name through GridColOf. Fixed indexes would break if the columns are reordered.

The click test runs two cases from the same start. Each time I go to the last record and assert it is MO-HORA. I click Código on that row, press Down, and assert dsInsert with the editor column on Código. In the "other product" case the row that moves matters. The new row sits at the bottom, so dropping it doesn't shift the rows above. I locate CORREA-A42 by scanning the grid model's Código column before clicking. After the click I check four things: the current Código (empty for the new row), that the column is Descripción, that grid->Row() equals FixedRows plus the data link's ActiveRecord, and that the editor is open. That last check catches a grid whose visual row and current record have come apart after the drop.

Typing "Nuevo" and calling UpdateData should leave the dataset in the expected state: dsInsert for the kept row, dsEdit for the clicked product. Descripción should be "Nuevo" and Código unchanged. I compare the PRODUCTO rows against a snapshot taken at the start, both before and after Escape, so nothing gets silently posted. Escape must bring the dataset back to dsBrowse, which also lets the second case start clean.

The close test appends a product directly and sets only Descripción. It then activates the main form, so the refusing form is deliberately not in front. I register a TDlgMsg handler with ModalDriver that records the caption and the dialog's owner form, then accepts. Screen()->CloseForms(principal_) must return false. The message must not be empty, and its owner must be the products form; I print the message on failure to make a wrong refusal obvious. The form stays visible, the dataset stays in dsInsert with "Nuevo" kept, and the table is unchanged. I cancel before deleting the form so cleanup doesn't trip the same validation.

This needs the screen header included for Screen(). Nothing else in the file has to change. Since both tests go through the real form and database, they should fail clearly if the click or close handling ever slips back to posting, dropping, or raising the message behind another window.